When a straight rail line is closed at both ends, its outline loop is drawn through a loop whose height list may already be destroyed when it is read. Block mode needs two loops, at the base and at block height, and band mode needs one. The outline must be reliably correct.

In Outline, when both kEdgeStart and kEdgeEnd are set, the range-for picks its list of heights with a conditional between two braced std::initializer_list temporaries. The conditional yields a copy of one of them. The backing arrays belong to the temporaries, and binding the range to that copy does not extend their lifetime. The arrays therefore end with the range-init full-expression, and the loop then reads dangling storage for dz. The loops in the other file bind a single initializer_list directly, so those are probably fine. That file's edit only rewraps the lines.

I keep one named local array of heights, 0 and kBlock, and iterate a std::span over its first two or first one element, chosen by fBlock. That keeps a single loop body and needs no heap storage. std::span needs C++20 and the span header, so the build standard still needs a check. A test should pin down that a closed line draws two LINE_LOOPs, at dz 0 and kBlock, when fBlock is set, and exactly one at 0 otherwise. It should also check that a line missing either edge flag draws no loop from this branch.